The units code, and several test files around it, drift from the project's clang-format style. Column-aligned initializer lists, long argument lists wrapped by hand, two-space gaps before trailing comments, and a brace on its own line after a struct name all show up as noise whenever someone runs the formatter. We want these files to match the formatter's output exactly, with no change in behaviour.

Right now CUnits::Fields builds its SUnitFields return value over two lines. The padding in those lines does not match what the formatter aligns to. In CUnits::Delete, the CIdChunks::Select call that collects the released employee IDs is wrapped at the assignment. So is the CIdChunks::Statements call that builds the DELETE FROM Mast00 statement. The formatter breaks both differently. None of this changes what runs. Delete still selects the Mast01 rows whose Busyo is in the unit list, deletes those units, clears Busyo on their employees, and runs the delete and update statements through ExecuteAll. I am applying the formatter's output as it is rather than hand-picking a layout I prefer, because any hand tweak would just be undone by the next formatting pass.

The same pass touches files that change with this one. The register exchange and company form code get reflowed initializer lists. The register tests get re-broken .arg chains, a ternary, and single-space trailing comments. The employee form test gets the SEmployee brace and a QVariantMap spread one entry per line. Every edit is whitespace or line breaks only, so there is nothing new to test. The existing suites, including the Delete and register tests, should still pass unchanged. A second run of the formatter over these files should then report no differences.